In the preview renderer, ground shading collects light the same way twice. The loop over scene lights and the loop over the environment's picked lights each keep a sum with shadows and a sum without them. Each applies the same cosine weighting and the same check that skips light from below the horizon. Because the two copies must match, a fix or tweak to one can easily miss the other, and the ground's shadow ratio would then quietly drift. I want one shared place for this accumulation, with no change to the rendered output.

Today `shadeGround` loops over each scene light. It draws `lightSamples(i, depth)` samples via `sampleShadowedLight` and, for each, takes the cosine between `hit.normal` and `sample.light.towardsLight`. When that cosine is positive, it adds `light.intensity * cosine` to one sum and `unshadowedIntensity * cosine` to another. Both sums are then divided by the sample count and added into `incoming` and `unshadowed`. When `environmentPickCount(depth)` is above zero, the environment branch does exactly the same thing with `sampleEnvironmentLight` and `picks`. The only real differences are the sampling call and the divisor. That duplication is the whole problem.

I'll add a small struct in the anonymous namespace that holds the lit and open colours. It gets an `add` method that takes a `ShadowedLightSample` and the normal and does the cosine test and both accumulations. I prefer this to a helper that takes a sampling callback and a count. The struct keeps each call site's loop plain and readable, avoids lambdas, and leaves the averaging with the caller, who knows the divisor. Dividing by `count` or `picks` stays where it is, so the order of floating-point operations should match the current code and the output should not change. The normal is passed in rather than stored, which keeps the struct a plain accumulator. The `Color` members need to default to zero as the old local `Color sum, unshadowedSum;` did; I should confirm `Color`'s default constructor does that.

The strict `cosine > 0.0f` check must carry over exactly, so that grazing or back-facing samples add nothing. The sky fallback branch and the `continue` for skipped lights stay untouched. No other file should need changes. A test should render a ground point with a shadowing occluder, once with point lights and once with an environment that yields picks. It should check that `incoming`, `unshadowed` and the resulting shade match the values produced before, including a case where the light sits below the ground's horizon.